When an update download finishes, the file is always handed to the desktop's default opener. On Linux a file of unknown type, or one with no default application, can land in a fallback that shows it as text, which is confusing. Such a file should instead have its folder opened. Files with a real application for their type should still open directly.

Today UpdateDownload calls m_desktop->openUrl on the finished path in two places: after a fresh transfer and when an earlier copy already exists. It never checks whether anything sensible will handle the file. On Linux an unrecognised or plain-bytes file can end up in a text viewer. I want the Desktop interface to answer "is there a real handler for this file?" and have the download open the containing folder when the answer is no. On macOS Finder copes with any file, so that answer is always yes there. The test fake gets a settable value. Asking can run a process, so the check has to run on the pool, off the interface thread. UpdateDownload then gets a callback with the result.

On Linux, QMimeDatabase gives the file's type. An invalid or default type, meaning plain bytes, has no opener. Otherwise `xdg-mime query default <type>` answers, and empty output means no default application is set. If xdg-mime isn't on the lookup path, I return true and let the opener decide, because I can't tell. The test should cover four cases using a fake xdg-mime script in FakePrograms. The first is a PNG with a viewer set. The second is a PNG whose query prints nothing. The third is a .bin file, where the answer is false whatever the script prints. The fourth is no script at all, where the answer is true. The download test should also check that a .bin file opens its folder.